A dialog message whose file names make it too tall for the dialog is fitted by shortening those names. That search is written once in the dialog code and again, in the same form, in the code that fits sentences to a byte limit, so the two can drift apart. Both should share one fitting rule and keep giving the same results as today.

Today message_fitted first builds the whole sentence with fe_sentence_names_cut at SIZE_MAX and keeps it if its message_lines height is within text_h. Otherwise it binary-searches a cap from 3 up to fe_longest_name, rebuilding with fe_sentence_names_cut at each probe. fit_sentence runs the same search, with the same lower bound of 3, against a byte limit. Each dialog probe also splits the marked sentence again, and fe_longest_name splits it once more. I will move the search into the sentence code, driven by a predicate that judges a candidate string. The pieces are split once, the longest name is measured from them, and the dialog passes a lambda comparing message_lines against text_h. A test should check that the whole sentence is returned when it fits, and that names fall to 3 bytes when nothing fits.

A predicate is better than exporting more cut-by-cap helpers. The caller only knows how to judge a candidate, not how names are cut, and fit_sentence can probably use the same helper. Once SIZE_MAX is no longer used, the dialog file drops <cstdint>. The header loses fe_sentence_names_cut and fe_longest_name and needs <functional>. Callers of the removed functions still need checking.